The documentation screenshots show no zoomed-in chart of the date and mode channels, where those values sit on the value axis. Zoomed row labels should now carry dates, so shots of both are wanted. The bars shot should also start from the whole chart.

The screenshot program walks through channels and views and saves each one with shoot. For the bars shot it selects channel 11 through Option1_Click and then sets a scroll value of n * 2 / 5. Nothing resets the view before that, so whatever zoom or range an earlier step left behind probably carries into the shot. Calling chart->ShowAll() first makes the scroll start from the whole chart. The chart's paint code now labels rows with the date when the shown rows cross a day, and the year when they cross a year, whenever the view is zoomed. Before, it did this only when there were more rows than pixels. That behaviour needs pictures.

After the zoomed-bars shot I loop over channels 2 and 3, which plot dates and modes on the value axis. For each I select the channel, turn bars off, and call ZoomAt(0.8) forty times at the horizontal centre of PlotRect(). The aim is roughly a hundred records. A fixed zoom count is simpler than computing a target range, and it follows what a user's wheel would do. Channel 2 saves chart-rtc.png and channel 3 saves chart-mode.png. The shots should show deduplicated date labels, not repeated ones. A check is still needed that zooming at the centre stays inside the stored rows, since the label code now requires b_ to be at most the store's Count.